Two test files each build the same UTF-16 string of every scalar value with identical hand-written loops. These copies can drift apart. The string should be built in one place in the shared test support, so both round-trip tests check the same input.

Today the Utf16ToUtf8 round-trip test and the TextRoundTrip test each hold the same loop. It runs c from 1 to 0x10FFFF, stepping by 1 below 0x800 and by 97 from there. It skips the surrogate range 0xD800 to 0xDFFF. Values below 0x10000 go in as one unit, and larger ones are split into a high surrogate (0xD800 | (c − 0x10000) >> 10) and a low surrogate (0xDC00 | the low ten bits). Both tests need exactly this input. A fix in one copy would not reach the other, so I move the loop into the testSupport header as an inline function that returns the std::u16string.

I keep the body exactly as it is, so the sampled values and their order stay the same and both tests keep checking the same data. In each test file, the local loop becomes a const std::u16string all built from testSupport::ScalarValuesUtf16(), and each file includes testSupport/testText.h. The function must be inline because the header is included from more than one file. Its comment should say which values are covered. The existing round-trip assertions then cover it: UnitsOf(back) must equal all plus the terminator, and Utf16 of Utf8 must give back all.